A joiner downloading a level from a host can be held in the preparing state indefinitely. Any trickle of incoming bytes restarts her download wait, so a host that answers one byte at a time never lets the wait run out. She should stay only while the download makes real headway each wait, and leave with the usual timeout message otherwise. The download is also silent until it finishes or fails. She should see a single line, refreshed every few seconds, giving how many KB of the level have come out of the total, so a long download does not look stalled.

In `Client::tick`, while the state is `STATE_PREPARING` with a download pending, the wait is restarted whenever `mProxy->getReceivedBytes()` differs from `mProgressBytes`, provided the bytes since the request stay within `LEVEL_DOWNLOAD_STREAM_BYTES`. One new byte is enough. A host that seats the joiner, names a level and then releases its event stream a byte at a time can therefore keep her waiting forever, even though it stays inside the stream bound for a long time. `mDownloadTicks` never reaches `LEVEL_DOWNLOAD_TIMEOUT`.

My fix is to require a block's worth, `LEVEL_DOWNLOAD_PROGRESS_BYTES`, counted from the last point of progress, before the wait restarts. I keep the existing bound against the request point. Counting from `mProgressBytes` rather than from the request turns the wait into a minimum rate: at least a block per `LEVEL_DOWNLOAD_TIMEOUT` ticks. I considered a single overall deadline for the whole download. I reject it because it would drop an honest joiner on a slow line fetching a large level. A minimum rate only drops hosts that are truly dripping.

For progress I add a second counter, `mDownloadLineTicks`, reset in `prepareLevel` along with the wait. Every `DOWNLOAD_LINE_INTERVAL` ticks it calls a new `showDownloadProgress`. That function asks the proxy for its partial event and prints a line only when the partial event is a `LevelDownloadResponse`. The held part is shown rounded down to KB and the total rounded up, so the line never claims everything has arrived before it has. The line must replace itself rather than pile up, so `show` gains a `final` flag passed through to `writeMessage`, and progress goes out non-final. I still need to check that the proxy reports the partial event's id, held bytes and full length before its end arrives, and add that if it doesn't.

The tests need a hostile host that the real `game::Server` cannot provide. I build one from `NetworkServer` and `NetworkMessageQueue`. It seats anyone, pushes a `PrepareMatch` naming "vast" and an unrequested `LevelDownloadResponse` of `MAX_LEVEL_DATA` bytes, and grants one more byte every `period` ticks, but only once the previous byte is acknowledged. That keeps the rate honest even when a tick sends no packet. A `systemEvent` helper encodes messages the way a host's event stream carries them. The same helper lets the line test compute the expected answer size from the packed level.

The test pins down the threshold from both sides. The comments work out a block at one byte per 9 ticks as 1152 ticks and at one byte per 10 ticks as 1280. At 9 ticks per byte she must still be preparing two waits after asking, and must have shown "Downloading level 'vast': 0 of 17 KB". At 10 ticks per byte she must leave on exactly round `asked + LEVEL_DOWNLOAD_TIMEOUT - 1` with the "download timed out" message. Edge case: the dripped bytes must still fall inside `LEVEL_DOWNLOAD_STREAM_BYTES`, which they do at this pace.

The over-the-line test for the largest level also gains checks. It records each new progress line with its tick. At most one progress line may be on display at once, and successive lines must be spaced by multiples of `DOWNLOAD_LINE_INTERVAL`. Each line must end in the total computed from the encoded answer, rounded up. The KB that have come must never decrease and never exceed the answer. There must be at least three lines, with the last one above zero.